On the live TV player, moving focus onto the previous, play/pause or next button in the centre row shows a cut-off highlight. The focused button grows and draws a glow, but the row around it crops both, so the focus state looks broken on exactly the controls people use most. The focused centre buttons should show their full enlargement and glow without clipping, while the controls keep the same size, colours and order. The button setup in this screen is also hard to read, and it should read the same way as the VOD player's.

In LiveVideoPlayerScreen::buildControls, the centre row (_middleRow) has a QHBoxLayout with contents margins of zero on every side. The three buttons in it, LivePrev, LivePlayPause and LiveNext, fill the row right to its edges. When a button takes focus it scales up and paints a glow outside its normal rect. The row widget clips its children, so everything past its bounds is cut off. That is the visible fault.

The simplest fix is to give the row layout some inner margin so the enlarged button and its glow stay inside the row. I'll use 16 on each side, plus a comment, because a bare margin like that looks arbitrary and someone could later "tidy" it back to zero. I could try turning off clipping on the row or drawing the glow on a sibling overlay. Either one would mean changing how the kit's focus effect paints, and would touch every screen that uses it. Padding the one row that clips is local and easy to see. The 32 spacing between buttons stays as it is, so the buttons keep their spacing. The row may grow slightly in its parent, so I'll check that the centring still looks right over the video.

While I'm in here, the local button lambda is worth removing. It takes positional arguments (label, icon, optional iconSize, padding int, colour, parent) and rebuilds the options struct that controlButton already accepts with designated initialisers. Passing "{}, 4, Qt::white" at every top-bar call hides what actually differs between buttons. I'll call controlButton directly and list only the fields that differ. For the top bar that is just the icon. For the centre row it is iconSize, a shared 20-pixel QMargins named wide, and accentCyan for play/pause. This relies on controlButton's default padding being 4 on all sides and its default colour being white. I still need to check the options struct to confirm, or the top-bar buttons will shift or change colour without anyone noticing.

The VOD player's buildControls has the same kind of lambda, and it uses .size, not .iconSize. So its wrapper is worth converting the same way. That keeps both screens consistent and applies the same defaults to VodBack, VodSettings, VodPlayPause (explicit 8 padding) and VodLock (explicit 70% white colour). Mixing up iconSize and size between the two screens would compile but render wrongly, so I'll keep each screen's field as it was.

For testing, a check should focus each centre-row button and confirm that its scaled geometry plus glow extent fits inside _middleRow's rect. The check should fail with zero margins. Separately, I'll assert that the top-bar buttons in both screens keep their previous padding and white colour after losing the explicit arguments. That guards against the defaults drifting later.